Writing out bet files builds each record line as a separate byte array and concatenates them, so long bets files cost one allocation per bet. I want bet lines written straight onto the end of a buffer that already holds lines. The bytes must match today's line exactly. If a record holds a value no float can be written as (infinity or NaN), the buffer must keep exactly what it held, and the error stays 6, overflow.

Today betRecordLine builds a list of four single-precision RecordItems and hands it to formatRecordLine, which returns a fresh QByteArray. Callers such as putBetsOnDrive, addDriveBets and exportRaceBets then do bytes += betRecordLine(r) in a loop, so every bet makes a temporary line. I will add appendBetRecordLine(QByteArray&, const BetRecord&) and have betRecordLine call it on a small reserved buffer. That way the two cannot drift apart. Nearly every bet is four whole numbers, so the fast path formats them into a stack char array with plainWholeNumberChars and appends that once. Anything else falls back to appendPlainNumberBytes item by item. If one of those throws partway, the buffer must be truncated back to its starting size before rethrowing, or a half line would stay in a file being built. The callers switch to the append form and reserve space up front.

The existing test already compares betRecordLine with formatRecordLine over a range of values. I'll extend it to append onto a buffer that already holds "1,2,3,4\r\n" and check that the same bytes follow. For bad records, an infinite bettor, a NaN amount and a negative infinite kind, I'll check three things: RuntimeError is thrown, the buffer is unchanged, and betRecordLine's error number is err::Overflow. This covers a failure on the first item and failures after earlier items were already written.